The document-window registries and their "last appended" counters sit in the shared Globals namespace next to unrelated settings and dates. Globals also has to forward-declare the window classes to hold them. They should have an owner of their own in the app layer. That keeps Globals free of window types, and the app object should still start each run with empty registries and zeroed counters.

Today Globals holds gIwinS and gIwinM, the QPointer lists of ListWin and ListWinM, along with gIcntS and gIcntM. ResetAll clears both lists to a single null element, and InitValues zeroes the counters. To declare them, Globals has to forward-declare ListWin and ListWinM, which ties a common module to document-window types. I move the lists and counters into their own app-level unit, DocumentWindows, with its own Reset. App's constructor calls DocumentWindows::Reset right after gUseSettings, because ResetAll no longer covers the registries. App::InitVal zeroes gIcntS and gIcntM itself, because InitValues no longer does. The InitValues comment changes to match.

Element 0 must stay null after Reset, because code indexes from 1. The test reads gIwinM[1] after FileNew. Every user has to move over: the add-on import code appends and sets gIcntS, Plugins looks windows up by index, and the test helpers count open windows. While I'm touching includes, FileTypes and MenuBar1 now live under common and PageSetup under printing, so those paths change in App. A test should check that after a fresh App the registries hold only the null slot and that FileNew lands at index 1.